The main window has no way to reach the test statistics. Users want a button on the main form that opens the statistics view, so they can look at counts of tests per period without leaving the application. The statistics should also be exportable to spreadsheet and PDF files.

Today TMainForm's declaration groups features by the source file that implements them: printing in MainFormPrint.cpp and backups in MainFormBackup.cpp. Each feature has a private setUp method, and connectHandlers calls those methods one after another. Statistics has no entry point on the form. I follow the same pattern: a separate MainFormStatistics.cpp, a private setUpStatistics called from connectHandlers after setUpBackups, and a public StatisticsBitBtn pointer with its click handler StatisticsBitBtnClick. The pointer starts as nullptr, so the setup code creates and places the button. Wiring it through the existing bind template keeps the handler guarded like the others.

The other work goes into the export path. writeXlsx's workbook handling moves into a small class so that a plain-table writer for the statistics grid can reuse it. writePdf is split so a caller can paint its own pages. The day and week labels become shorter (dd.MM.yy) so they fit as chart labels, and the grouping tests need the new first-label strings.